On the internet privacy page, after a fresh scan that leaves nothing ticked, the check-all box should appear unticked. One click on it should then tick every found item, show itself ticked, and enable Remove. Today it probably doesn't follow the scan's selection.

My guess is that the check-all box ("checkUncheckButton") keeps whatever state it had before the scan. If it stays ticked while the scan's results have nothing selected, the first click only unticks it, and the user has to click twice to select everything. It probably also sets itself from a default, not from the actual count. I want its state to come from selectedItems() compared with totalItems() each time a scan finishes. Setting it only when it is clicked would not do, because a new scan replaces the results without that click.

The test writes some browser data, opens the page and scans. It waits for the box to become enabled, which marks the end of the scan. It then checks that totalItems() is greater than zero and selectedItems() is zero. With that checked, the box must be unticked. After one click, every item must be selected, the box ticked and removeButton() enabled.